Today the command-line tool always opens the default database file in its home folder. A user who keeps the shop data somewhere else, such as another file or a server database, cannot point a CLI command at it. The GUI main window and the test store also need to open a chosen store. Wanted: a global `--db` option on `shopcsv-cli` that names the store to connect to for that run. When it is absent, the tool keeps its current behaviour. A failed connection should print a clear "connection failed" reason and exit with status 1.

Right now runCommand builds a TDm and calls BootstrapStore with AppHome::databaseFile(). If store.ok is false it prints plainMessage to err and returns 1. So the only store the CLI can reach is the file under the home folder, which may itself be redirected by --home. runCli already reads global options such as "home" and "quiet" from the parser. I read "db" the same way and pass it into runCommand as an extra parameter, next to home. The --db option has to be declared where the other global options are declared, and that still needs a look.

For a non-empty store I call ConnectDatabase(store, dm) instead of bootstrapping. ConnectDatabase already takes connection text in the settings dialog and will do the same in the main window. On failure I prefix ConnectFailedText() to plainMessage, matching the wording the dialog and main window use. I pass no password callback. The CLI has no dialog to ask with, and the quiet and terminal checks suggest it can run unattended. A server that needs a password should therefore probably fail with a message rather than hang.

I keep an empty value on the old BootstrapStore path, so existing scripts behave the same. The failure exit code stays 1 on both paths. A test should pin down that a command with --db naming a file store reads from that store and not the home database. It should also check that an unreachable --db prints the connect-failed text and returns 1, and that omitting --db still creates the home database as before.